Print Preview is still treated as "not built yet", so choosing it from the menu does nothing useful. It should open a working preview of the document. The preview's own Print button should start the same print flow as the main Print command, so users can go straight from previewing to printing.

Today CDocumentCommands lists FilePrintPreview in IsNotBuiltYet, so the command falls through as a placeholder. The preview code lives in a separate CPreviewCommand that takes the document, the settings and the window. Its Print button needs to trigger printing. Printing belongs to FilePrint, which is dispatched through the main frame's command router. CDocumentCommands only holds the doc, the settings and a QWidget, so it has no way to reach that router.

I'll give the constructor an optional std::function<void()> print, stored as m_print and passed through to CPreviewCommand. CMainFrame passes a lambda that calls m_router.Execute(CommandId::FilePrint). Passing the router itself into CDocumentCommands would tie it to the frame's internals. A callback keeps it decoupled and matches how CSettingsCommands already takes a repaint lambda. The default of an empty function keeps other call sites compiling. That means the preview code probably has to cope with an empty callback, and I still need to check it does. I'll drop FilePrintPreview from IsNotBuiltYet and have OnUpdateCommand always enable it, as Import already is. A test should show that the preview command is enabled, is handled, and that the Print button calls the given callback exactly once.